The event manager's header exposes more than games should see. It pulls in the input queue's header, so every game that includes the event manager, or the umbrella header that lists the input headers, compiles against the queue's internals. Its public interface also offers engine-only calls: re-installing the event filter, the "in update" press, release and resize queries, and hiding edges during catch-up steps. A game can call these by mistake and disturb the engine's own input handling. Games should see only the input state meant for them, while the engine, GUI and tests keep their access.

Today CEventManager holds its CInputQueue by value, so its header has to include the queue's header, and anything that includes the event manager sees the queue type. The public section also mixes two audiences. listen(), isButtonPressedInUpdate(), isButtonReleasedInUpdate(), isKeyPressedInUpdate(), getResizeInUpdate() and hideEdges() exist for the engine's update, start-up, the game loop and the GUI's pointer handling. They sit next to the game-facing queries such as isButtonDown(), getWheel() and getText(). Nothing stops a game from calling hideEdges(true) and then wondering why its presses vanish, or from calling listen() at the wrong moment.

To hide the queue I hold it through a std::unique_ptr<CInputQueue> and forward-declare the class in the header. The source file then includes InputQueue.h itself, creates the queue in the constructor's initializer list, and changes every use from queue. to queue->. The header no longer needs the include. Because a unique_ptr to an incomplete type needs its deleter where the type is complete, the destructor must be defined in the source file. It already is, since ~CEventManager() lives there, so that requirement is met. I also add <memory> to the header. Holding the queue this way makes the class non-copyable, which an input manager owning SDL state probably never relied on. I should still check that nothing copies a CEventManager. The umbrella header that lists the input headers also includes InputQueue.h directly, and that include has to go, or games would still see the queue.

For the engine-only calls I considered moving them into a separate internal interface or a second class. That would spread the edge state across objects for little gain. Making these methods private and naming the few callers as friends keeps one class and states plainly who may touch them: CEngine, CGameLoop, and the two GUI functions gui::leftPressPolled() and gui::leftReleasePolled(). The two GUI functions need a declaration in namespace gui before the class so the friend declarations can name them. I still need to confirm that those are the only GUI entry points that read the "in update" button edges, and that no other engine code calls listen() or getResizeInUpdate().

The tests call hideEdges() directly, in the gamepad test and in the event manager tests for edges and press counts. Rather than befriend each test fixture, I add one test-support class, CEventManagerAccess, as a friend. It exposes static forwarding calls such as hideEdges(manager, hidden). The tests switch to CEventManagerAccess::hideEdges(*events, true/false) and include the new header from the tests' support directory. That header still needs writing, and it should forward any other private call the tests use.

The queue pointer must never be null. The constructor always creates the queue, and nothing resets it, so every queue-> call in listen(), discardWaiting(), waitingCount(), update(), applyBeyondBound(), pollEvent() and pumpEvents() can rely on it. The member's declaration order also matters for the initializer list. The queue sits among the private members before event and keys, and I put its initializer first, so the order stays consistent.

Behaviour should not change at all, so the existing tests are the main check. The hideEdges cases must still show pressed keys, gamepad presses and press counts reading as nothing while hidden, and coming back once the edges are shown again. I want a build to confirm that the friends still compile against the private methods. Probably a check is also worth adding that a game-side translation unit including only the event manager header no longer sees CInputQueue.